Exporting a chord diagram image goes wrong when the chord name or label has accented letters such as "Café", "Señor" or "Última". The program keeps its text in Latin-1, but the file system spells names in UTF-8. The saved files should carry the right accented names on disk, and the "saved" message should show the names as the user typed them, without garbled characters.

SaveDiagramImage takes the chord name and a label as the program's Latin-1 strings. It gets the chosen location back from the file dialog as a path already spelled in UTF-8. It then writes the normal PNG, a second PNG named after the label, and a `_HiRes300` copy. It probably joins Latin-1 text straight into `fs::path` and builds the message from path strings. If so, the label file lands on disk with raw Latin-1 bytes, and the message repeats the UTF-8 bytes of the chosen name as mojibake. The fix is to convert at the boundary in each direction. Latin-1 becomes UTF-8 when a path is formed from the program's text. UTF-8 becomes Latin-1 when a path goes into the message. Switching the program's text to UTF-8 everywhere would be the wrong fix, because the rest of the code and its message boxes expect Latin-1.

The test needs a chosen name that is already UTF-8 and a Latin-1 label whose first letter is accented. It should check the written paths in order: the chosen `.png`, `Última.png` with the UTF-8 bytes, then the `_HiRes300` file. In the single message it should find "/Gmaj Café Señor.png, ", the HiRes name, and "and Última.png", all in Latin-1. It should also check that no 0xC3 byte appears in the message. Saving from the editor and saving chord pages face the same conversion and should get matching tests.